The test program can only be built with a start-up step forced to fail. There is no way to check from outside that a command answered later, from another thread, still reaches the caller. A build is wanted that replies to "echo_later" after a requested delay, so off-thread replies get tested.

Today this test program builds the normal product parts and, under one compile-time switch, replaces a start-up hook with one that always fails. That lets an outside test check the failure path. Nothing here exercises a command whose reply is sent after the handler returns, from a thread other than the one that dispatched it. That is the case I most want to pin down, because a reply sent from a worker has to find its way back correctly. So I am adding a second build variant, QV_WORKER_REPLIES, that sets parts.command_handler. Any command other than "echo_later" goes through dispatch_command_entry unchanged. For "echo_later", the handler moves the call into a detached thread. That thread sleeps args.ms milliseconds, defaulting to 0, then sends CommandReply::success with the same args. The handler returns true to mark the call as taken.

Moving the whole call into the thread keeps the reply object alive after the handler returns. I am assuming args holds a Json and that reply is a move-only sender; the std::get would throw otherwise, and that still needs a look. A detached thread can outlive shutdown, which is acceptable in a test program. The test should send several echo_later calls with different ms values. It should check that each reply comes back with its own args, possibly out of order, and that other commands still work.